The helpers that run the built tesmara program for end-to-end tests currently live only inside one test file, in an anonymous namespace. These are the routine that launches the binary with a private data folder and gathers exit status plus combined output, and the fixture that makes and removes a per-test temporary folder. Other test files that want to drive the program the same way cannot reuse them and would have to copy them. I want them shareable across test files, with the existing tests unchanged in behaviour.

Right now this test file defines Result, RunTesmara and the ProgramTest fixture in its own anonymous namespace. RunTesmara builds a shell command that sets XDG_DATA_HOME to the given home, runs the binary under TESMARA_BINARY_DIR with stderr merged into stdout, and reads the pipe until it is empty. It reports the exit code, or -1 if the process did not exit normally or popen failed. ProgramTest makes a temporary folder named after the current test and removes it again in the destructor. None of this depends on this file's tests, so I am moving it into a shared header under a tesmara_test namespace. Because RunTesmara is defined in a header, it becomes inline so that several test files can include it without duplicate definitions.

I am not changing how the helpers behave. The quoting, the 2>&1 redirection and the folder naming all stay as they are. This file then includes the header, pulls the three names in with using-declarations so the TEST_F bodies need no edits, and drops its own gtest and sys/wait.h includes, since the header provides them. Two things still need a look. The test target must still define TESMARA_BINARY_DIR, and wherever the header ends up must be on the include path. The existing tests passing unchanged is the check that the move is faithful.